Ctrl+Left and Ctrl+Right go wrong when a line holds characters that take more than one text unit. Examples are surrogate pairs such as emoji in Unicode items, and double-byte characters in Shift-JIS text. The caret overshoots or lands somewhere other than a word start. In "ab 😀😀 cd" or the Shift-JIS "ab あい cd", word moves should stop at the start of each word in both directions, just as they do for plain single-unit text.

In word mode, MoveCaretLeft and MoveCaretRight scan the item's text to count n, the number of text units between the caret and the word start. They then treat n as a number of caret stops. Left subtracts it from CaretCharPos, and right uses CaretCharPos + n + 1. That only works while each entry in CharPositions is exactly one unit. A stop stands for a whole character, though, and a surrogate pair or a double-byte character spans two units. Each such character makes the index arithmetic land one stop too far, often inside the next word or past it.

I want to find the target stop by its offset, not its index. The word's start offset within the draw item follows from p, n and di->TextOffset. Going left, I walk k back from CaretCharPos while the stop is still on the same draw item and its Offset is greater than that value. Going right, I walk forward while the Offset is smaller, bounded by the last entry. I accept the stop only if it is on stop.DrawItemNo and its Offset matches exactly. Anything else falls through to the existing Item2DrawItem path, so crossing into another draw item keeps working as before. I keep the k > 0 and last-index bounds so the walk stays inside CharPositions. The p > len "already at the item's end" case on the right stays as it is.

A test should cover both encodings with the same offsets. Starting at offset 1, Ctrl+Right should give 4, 9, 11 and Ctrl+Left should give 9, 4, 1, for Shift-JIS two-byte text and for UTF-16 surrogate pairs alike.